Loading a word list through the lexicon drags in the table-building code from the higher play layer, which tangles the module layering. The lexicon should load only the list itself, and every caller, tests included, should still get a fully usable word list with its tables.

The GCG writing test LexiconLinesFollowTheList calls lexicon->loadWordList on a small "at\nta\n" file for each case, assigns the lexicon to the game, and checks the "#description" lines in the GcgText output. Once the table work moves out of Lexicon into the play layer, a bare loadWordList probably leaves the lexicon without the tables it used to get. The game writer may then behave differently, or the test may pass only by accident.

I could keep a forwarding member on Lexicon, but that brings back the dependency I am removing. Instead, every caller uses the free loadWordListWithTables from play/word_list_loading.hpp, passing the lexicon by reference along with the path. The fuzzers, other GCG tests, the CLI command and the test fixtures move the same way. Here I only include that header and swap the call. The test should still confirm that the lexicon lines in the description follow the list for each file name.